A range export, which cuts a time window across several channels into many files, leaves no examination report behind. Single cuts now hash their output and write a JSON and an HTML report carrying the case details, but the range export only drives those cuts and records nothing about the window as a whole. The range export should write one report for the whole job. It should hold the window (corrected for the recorder's clock offset when there is one), the channels, one entry per file cut, and any warnings. If the report cannot be written, the user should be told.

Today CRangeExportJob::run() clears its results, builds a plan of pieces, and runs a CCutJob for each piece through cutPiece(). Afterwards it sets m_result to Succeeded or PartlyFailed and emits resultMessage(). Each inner cut now knows how to write its own examination report and to take case details. If I leave the inner cuts alone, every piece drops its own report into the destination folder and none of them describes the window that was asked for. So I want the range job to own a single CExamReport. I switch the per-piece report off with setWriteReport(false), pass m_caseDetails down with setCaseDetails, and fold in each cut's reportItem() and its warnings, skipping duplicates so the same text does not repeat once per piece.

At the start of run() I reset m_report and both report paths so nothing is carried over from an earlier run. I call begin with the kind "range", record the format as "mp4" or "h264" from m_params.nFormat, and record the destination and the case details. The range block goes in only after plan() succeeds. An invalid plan returns before anything is written, which matches how it behaves now: it only shows the error. The range holds from and to in a fixed "yyyy-MM-dd HH:mm:ss" form. When clockOffsetS is non-zero it also holds the corrected window, which is the recorder's time minus the offset, so I add the negated offset in seconds. The channel list is sorted and de-duplicated before it goes into a QJsonArray, so a caller that passes a channel twice does not get it listed twice.

Writing the report goes into one helper, writeReport(). It stamps finished, adds the no-recording text for empty channels as a warning, and calls describeSources(). Only then does it look at m_bWriteReport. That way the in-memory report stays complete even when no file is wanted, which is the same convention the cut job follows. If write() fails, I log it, put a translated message into m_strError, and clear any report path whose file does not exist. Clearing those paths means callers such as a CLI never print a path that is not there.

The stop paths need care. There are two early returns on isStopped(): one before a piece starts and one after it. Both should add a "stopped before its end" warning and still write the report, because whatever was cut so far is evidence and should be described. The normal end calls writeReport() before emitting the result message. That order matters, because resultMessage() now appends m_strError when it is set, so a report that fails to write shows up in the message the user sees. m_strError is otherwise only set on the invalid-plan path, which returns before resultMessage(), so the new line should not appear in any other case. It is still worth checking that nothing else sets m_strError during a successful run.

I also need a member for m_strReportJsonPath and accessors in the header, mirroring CCutJob's reportPath() and reportJsonPath(). The header also needs m_report, m_caseDetails, m_bWriteReport, and setters for them. The QJsonArray include is needed here.

Tests should cover the following. A multi-channel range writes exactly one JSON and one HTML report, with one item per piece and no per-piece reports. The channels come out sorted and unique. The corrected window appears only when the offset is non-zero. A stopped job still writes a report carrying the stop warning. The empty-channel warning is present. A warning repeated across pieces appears once. An unwritable report surfaces its error in the result message and leaves the missing paths empty.